Sending a logo from osdctl currently means building the whole GUI App object, even though the command only needs the serial line. The download job's byte sink and its waits live inside App: the port wrapper, the SendCom failure watch and the tick-driven wait loop. So the command-line host has to make an App on first use just to borrow them. I want the download path to work on the line components alone, with the GUI and osdctl sharing one sink and one set of waits. The two should behave the same on the wire, and osdctl should stop depending on the window.

Today App::LinkSink wraps the port for DownloadJob. Its write swaps a temporary errorWatch_ callback into App, calls dispatcher_.send, and reports failure if any error titled "SendCom" was reported in between. waiting() returns pf_.port.heldBytes() and isOpen() asks link_. App::wait starts the dispatcher's SharedWait and yields on the loop until it runs out. It gives up and stops the wait early if TimerId::Delay is no longer enabled, because only the main tick counts it down. downloadHooks also builds yield and an armEraseWait that enables TimerId::TenSec. None of this needs the window, but it is all bound to `this`. The ctl Host therefore has app() and sink() methods that construct App lazily, and a destructor that closes its link at exit.

I plan to move the sink and the generic waits into a shared transfer unit built from a dispatcher, a link and an event loop. App then constructs it from dispatcher_ and link_ in both downloadToRamClick and runDownload, and takes the wait, yield and erase-arm hooks from a shared builder on dispatcher_ and pf_.loop. Only eraseWaiting stays in App, because it calls showEraseWait for the status line. I prefer this over keeping a thin App-backed adapter for ctl, since that adapter is exactly the dependency I want gone. One difference needs checking: the shared sink cannot lean on App's errorWatch_. I still have to confirm that the new sink reports a SendCom failure during its own write, and only that one. Once that holds, errorWatch_ and App::wait can go from the header.

On the ctl side, a Line struct already holds the link, dispatcher and session plus a Recorder. It needs to own the port-event and timer wiring and close the link at exit, replacing Host::app(), sink() and errorShown. imageMemory, place and sendLogo then take the Line, and sendLogo sets line.downloading around the job. After the job, Delay is disabled, so any later wait must return rather than hang. That early-out on a stopped Delay timer has to survive the move.

Tests should pin down a few things. A wait returns and stops the shared wait when Delay is off. A write reports false when a SendCom error occurs during it and true otherwise. waiting() reflects the port's held bytes, and isOpen follows the link. The GUI and osdctl downloads should also emit the same byte stream.